The balances editor builds an index of its accounts by number when it matches import rows or entered numbers. With a large chart of accounts this index is heavier than it needs to be: each account gets its own small list, even though nearly every number belongs to exactly one account. The check for accounts deleted since the editor loaded also builds a full hash set of every stored account ID. Both should cost less in time and memory on big ledgers. Every lookup, ambiguity count and deleted-account answer must stay exactly as it is today.

Today AccountsByNumber keeps a QHash from SameName::accountKey(number) to a QList<GLAccountBalance*>, filled in list order from the editor's GLAccountBalanceList. Each distinct key therefore gets its own QList with its own heap block, and the hash grows as it fills. A lookup returns the balance directly when the list holds one entry. Otherwise it scans for an exact number match and, failing that, returns a null balance with the list's size as the count of candidates. isDeleted reads every glAcctID from GLAccount into a QSet<qint64> once, then walks all indexed balances and records those whose ID is missing.

My plan is to store each key's first balance inline and keep a QList only for any further accounts sharing that key. For the common case of one account per number, this means no list allocation at all. I will also reserve the hash for the list's count up front. I could store a pointer plus a count, or keep the QList and reserve it, but those still allocate per entry. An inline first pointer with an overflow list that stays empty is the simplest shape that removes the per-entry cost. For the deleted check I will collect the IDs into a std::vector, sort it, and use binary_search. That is one contiguous allocation instead of a hash node per ID, and the set is only read after it is built.

Behaviour has to match exactly. Insertion order is preserved because the first balance seen goes into first and later ones are appended to others. Checking first for an exact number before walking others therefore reproduces the old scan order. When there is only one account, the lookup returns it with a count of one whether or not the number text matches exactly, as before. In the ambiguous case the count becomes others.size() + 1, which equals the old list size. Balances without a GL account are still skipped, so first is never null for a stored key. isDeleted must now test both first and each entry in others against the sorted IDs. The result stays in m_deleted and is computed only once, as now.

Tests should cover several cases. A single account found through a key that differs from its exact number text. Two or more accounts sharing a key, where an exact match must pick the right one whether it was inserted first or later. The ambiguous case, which must report the full count including the first. Deleted-account detection where the missing account is the first of a shared key and where it is one of the others. I also want to check that callers relying on the returned count still behave as they did.